Long texts that are shown whole are slow to paint. Every time such a text is painted or scrolled, it is broken into lines again from the start. A text made of one repeated letter, such as a long run of "a" in a task's notes, is especially slow, because the same line is measured over and over. The lines of such a text should be worked out once for a given text, style and width, and then reused. The caret in a long notes field must still show at the end of its line.

Today a long text shown whole goes through `wrapped_long_layout`. It breaks the text into lines and builds one Pango layout in which each line is its own paragraph. A line that continues a paragraph gets a direction mark in front. `lines_of` then cuts lines [first, last) out of that full layout for painting. So each paint pays for the break and for a Pango layout of the whole text, even when only a few lines are visible. Inside the break, `fit.line_width` shapes every candidate line afresh. In a run of one letter the candidates repeat, so most of that shaping is wasted.

Building on `lines_of` would still require the whole layout. Instead, I will give `wrapped_long_layout` an optional vector that receives each line as a string, exactly as it is drawn. When the vector is given, it builds no layout. `whole_lines` keeps that vector in `whole_lines_`, keyed by `Key` and held as a shared_ptr. That lets painting build a layout of only the visible lines. `whole_lines` cannot be const, because it fills the cache. How entries leave `whole_lines_` still needs a look, probably tied to `frame_`.

Each line has to match what the old layout drew. A continuing line keeps its paragraph's direction mark, and the break that ends its paragraph is dropped with `without_break`. A wrapped line loses its trailing spaces and tabs, and the last line runs to `c.count()`. For the repeats, I will memoise widths by drawn string within one break, clearing the memo once it passes 4096 entries. A test should pin down that a notes field whose last line is wider than the field still places the caret inside it, between 0 and the field width less 2.